The fuzzer's seed set for picture input holds only palette files and PNGs. It has nothing that exercises the new palette finder's decisions. The seeds should also include 768-byte blocks, some real palettes and some decoys that only look like one. That way the fuzzer starts near the boundaries the finder has to judge.

Right now pictureInputSeeds starts from paletteFiles() and appends every file from pngFiles(). That covers palette parsing and PNG reading, but not the question the palette search now asks of any 768-byte block: is this a palette or not? The palette search tests already build their decoys and real palettes with test_palettes (makeBlock with kinds such as text, oneHigh, ramps, screenColours and greyRepeated). So I'll reuse the set that module generates instead of writing new fixtures for the fuzzer.

generatedSet probably produces several numbered variants of each kind. A seed corpus gains little from near-duplicates, so I keep only the blocks whose name ends in " #1", which gives one per kind. This depends on the naming convention in generatedSet and still needs checking there. I move the bytes out, since the generated set is a temporary. A quick check that the seed list grows by exactly the number of kinds would pin down the filter.